DataFolders, ScreenshotSupport and SimReceiver sit under gui/, but the station screenshot tool, the console tool and other non-gui code also depend on them. That pulls those programs into the uploader gui layer. Move these helpers to a shared gui location so every front end can use them without coupling to gui/.

Right now the uploader screenshot tool includes gui/DataFolders.h, gui/ScreenshotSupport.h and gui/SimReceiver.h alongside the real uploader-window headers such as MainWindow, UpdateForm and HelpWindow. The station screenshot tool, which builds station tiles rather than the uploader window, reaches into gui/ for the same data-folder and screenshot helpers. A command-line tool built on TavelApp does the same for DataFolders alone. These three helpers are not specific to the uploader window, so I am moving them into a guicommon directory that both the gui and stationgui front ends can share.

The move keeps the headers' names, so every includer only changes its path. That covers the main app, the GUI test harness, the station tool, the console tool and a dialog source that uses DataFolders, and each moved .cpp's own include. I also re-sort each include block alphabetically. The build files probably need the three sources moved to a new or existing library target that the station and console programs link against. Every consumer must still compile and link, and the screenshot outputs should stay unchanged.